Today levelshot plays the whole level for the requested number of frames. Only at the very end does it find out whether the output path can be written. A mistyped folder or a read-only location is therefore reported only after all that work, and the work is thrown away. The tool should check the output path before the level plays and fail at once with a clear message and exit code 1, the same code as a write that fails at the end. Its exit codes should also match the sibling tools, so scripts can rely on them.

At present main parses LEVEL, X, Y and FRAMES and runs shootLevel. Only afterwards does it call saveBmp24, which is the first time the output path is touched. If that write fails, the user sees "cannot write" and exit 1, but only after the level has played. The exit codes are also set inside this file: a local kBadArguments of 2 is used for usage errors, and bare 1s are used for the two failure paths. The replay tool does its own early check by opening an ofstream. assetsheet probably needs the same kind of check. Only replay repeats this logic, and it phrases the message in its own way.

I want one shared helper, TryOutput in tools/ToolOutput.h, that returns an empty string when the path can be written and a reason otherwise. The same header would hold ExitBadArguments and ExitFailed. With that in place, levelshot calls TryOutput(out) right after argument parsing and before shootLevel. A non-empty reason prints "levelshot: cannot write "<out>": <why>" and returns ExitFailed. That is the same wording the late saveBmp24 failure already uses, so the user sees one consistent message whichever check fails. I keep the late check because the disk can still fail during the actual write. The "level ended before frame" path also moves to ExitFailed, and usage returns ExitBadArguments. The header comment should say that the output is tried first. Replay and assetsheet should switch to the same helper so that all three tools agree.

One edge case needs care. Trying the output may create or truncate the file. If the level then ends before the chosen frame, a stray empty file could be left behind. I need to look at whether TryOutput removes what it creates. A test should pin down that an unwritable path, such as one in a folder that does not exist, exits 1 with the message before any frames play. It should also check that bad arguments still exit 2.